The date text type converts between calendar dates and its count of seconds from 30 December 1899 using hand-written calendar arithmetic: its own days-from-date and date-from-days routines, a leap-year rule and a month-length table. That is a lot of delicate code to maintain when the standard library already ships a proleptic Gregorian calendar. I want the type to rely on it instead, with no change in behaviour: same validation, same round trips, same text. The two-digit year rule (pivot at 30) also needs a test of its own so it cannot drift.

Today the file builds every conversion on two private routines. `daysFromCivil` turns year, month and day into a day count relative to 1970-01-01, and `civilFromDays` goes back, returning a small `Civil` struct. `kZeroDay` is computed at static-initialisation time by calling `daysFromCivil(1899, 12, 30)`. `FromCivil` validates the day with `daysInMonth`, which in turn needs `isLeap`. The `year()`, `month()` and `day()` accessors and `ToText` all floor-divide the seconds into a serial day count, add `kZeroDay`, and run the result through `civilFromDays`.

None of this is wrong, but it duplicates what `std::chrono` provides in `year_month_day`, `sys_days` and `days`. Those types do the same era-based arithmetic. They also let the zero date become a `constexpr sys_days` built from `year{1899} / 12 / 30`, so the runtime-initialised global goes away. I see no reason to keep a private `Civil` struct or a month-length table once `year_month_day::ok()` answers whether a date exists, leap days included.

I keep `floorDiv` and the seconds-per-day split exactly as they are, because the serial count can be negative for moments before the zero date. Flooring still decides which day a time belongs to. Only the day-to-date step changes: a small helper that adds `days{serial}` to the zero date and converts to `year_month_day`. The `year()`, `month()` and `day()` accessors and `ToText` then read fields from it. The chrono fields need explicit casts (unsigned for month and day, int for year) before they reach `std::to_string` or the int return values. I rename the local `days` in `ToText` to `serialDays`, since `days` now names the chrono duration brought in by the using-declaration.

In `FromCivil` I build the `year_month_day` up front and let `!date.ok()` take the place of the `daysInMonth` comparison. The explicit range checks on year (100 to 9999), month (1 to 12) and `day < 1` stay in front of it in the same `||` chain. The serial day count becomes `(sys_days{date} - kZeroDay).count()`, and the seconds are assembled as before.

The comment on `expandYear` says "classic window", which explains nothing on its own. I reword it to state the rule directly: 0..29 map to 2000..2029 and 30..99 to 1930..1999. The header's description of the origin gets the same treatment, so it says what the count is measured from.

Tests should show that the rewrite changes nothing observable. The existing round-trip cases already cover ordinary dates, a two-digit year and a time-only value that lands on 30 December 1899. I add a table-driven case for the pivot. It checks "00" → 2000, "29" → 2029, "30" → 1930, "99" → 1999, and a single digit "5" → 2005. It also confirms that four-digit input is taken literally: "1930" stays 1930, and "0100" parses as year 100 while "0099" is rejected because it falls below the lower year bound. Negative serial days and leap-day validation, 29 February in a leap year versus a common year, are worth confirming against the existing suite as well.